When a report is written as an XLSX workbook, a Ctrl-C while the workbook is being packed at the end cannot stop anything. The packing runs to completion and replaces the earlier file. Stopping during packing should leave the earlier workbook in place, and the command should exit as interrupted, not as failed.

In RunReport, the XlsxReportWriter is built only from the file and the epoch. Its closing work, the packing of the workbook, has no way to see the progress bar, so a stop request then goes unnoticed. I'll pass &bar as a third argument so the writer can check StopRequested while packing. If a stop is requested, the writer gives up and leaves its path untouched. End() then reports kInterrupted after the failures, which the ReportStream comment now describes. I prefer this over letting the packing finish and only checking bar.interrupted() afterwards, because that check comes too late to keep the earlier file.

On the caller side, the kInterrupted check has to come before the generic !written.ok() branch. Otherwise an interrupted close would print an error message and exit with kExitFailed. The later stopped || bar.interrupted() check stays. It still covers a stop while the HTML document or PDF pages close, where the earlier file cannot be kept, so I'll narrow its comment to that case. For the test, a monitor that always asks to stop is passed as the closing monitor. After a completed run, End() should return kInterrupted with kReportStoppedText as its message, r.xlsx should still hold the earlier report, and no extra files should be left behind.